When printing, the Qt print dialog should match what the editor can really do. It should let the user print just the current selection. It should not offer page ranges, a current-page option or print-to-file, because printing has no page-number selection and output goes only to a real printer. Cancelling the dialog must stop printing. We also need an automated test that checks these options on the real dialog.

The printing tests already cover the logic behind printing, for example that cancelling or an empty selection prints nothing. Nothing yet checks the real Qt dialog the user sees. I want the frame-services class, QtPrintDialog, to set up a QPrintDialog that turns on PrintSelection and turns off PrintPageRange, PrintCurrentPage and PrintToFile. Its choosePrinter(printer, parent) should return false when the user rejects the dialog. I probably need to adjust the options set in QtFrameServices so they match this. I still need to check whether it currently sets them, or just relies on Qt's defaults, which may show page ranges or print-to-file.

The test has to drive a modal dialog without a person clicking. I schedule a zero-delay QTimer::singleShot before calling choosePrinter. When it fires inside the dialog's event loop, it finds QApplication::activeModalWidget(), casts it to QPrintDialog, records options() and calls reject(). If the cast fails, nothing calls reject(), so the dialog stays open and the test hangs silently instead of failing the PrintSelection check. This assumes the dialog is a real QWidget dialog. On platforms with native print dialogs, that probably needs a check. The test then confirms that the call returns false on cancel and that each option flag is set exactly as intended. The file needs the QPrintDialog, QTimer and QtFrameServices headers.